When a profile save fails, for example because the disk was full, the unsaved profiles stay in memory. Cloud sync stays paused until a later save succeeds. "Sync Now" should first try that failed save again, so that once space is freed, the user's pending changes reach disk and sync resumes without another edit.

Today requestSyncNow() posts to the main queue, calls checkForChanges() on the container and queues a sync. syncNow() never touches a save that has failed. The store keeps the unsaved profiles in memory, and sync refuses to apply the cloud copy over them. So a user who frees disk space has no way to get them written, short of another edit. I want "Sync Now", not every push, to carry the retry. Pushes arrive often, and retrying a doomed save on each one would repeat the failure message. So I'm adding a retrySave_ member that requestSyncNow() sets. syncNow() clears it with std::exchange and, only if hasUnsavedChanges(), awaits profileStore_->retryFailedSave() before anything else. Because queued syncs merge, setting a flag is simpler than threading a parameter through queueSync.

If the retry fails again, the store reports it as usual. syncNow() then carries on, still holding the profiles in memory, and gives the same "not applied" message. The existing test should now expect the "Save Failed" message twice. A new two-machine test should clear the disk failures and request Sync Now. It should then check that the store has no unsaved changes, that profiles.json holds both merged users, that the base moved, and that the record went up.